The live view's status line can go stale and mislead. Once a source move has been refused, its message stays on screen even after a probe move or a reset succeeds. Successful moves and resets say nothing at all, and switching material sets leaves an old message behind. The view also never warns, as `fdtd-lab run` does, when a run ends while energy is still ringing in the grid. The message should always describe the latest action, and a finished run should carry the same energy warning the command line gives.

Today the Session only sets message_ when something fails. Examples are a refused source or probe move in move_source and move_probe, and a blown-up run at the end of advance_frame. A successful move leaves whatever was there before, so "the source stays: …" keeps showing after a probe has moved. reset says nothing, and next_material_set keeps the old text even though the status line already names the set. I'll set a message on every branch: "back to step 0" on reset, "source moved to cell N; the run starts again" and "probe NAME moved to cell N; the run starts again" on success, and a cleared message when the material set changes. For the probe name I need a valid index. So I'll check probe against scenario().probes.size() before restarting and return early, instead of guarding inside the lambda. That also stops an out-of-range probe from restarting the run for nothing.

For the energy warning, first_warning now takes an optional EnergyWatch. The Session has to feed one every step, or it can't say what the CLI says. Stepping happens in two places, step_once and the advance_frame loop. I'll route both through a single step_watched helper so that frames of any size see every step. The open question is when the watch should restart. Every set-up change goes through a restart to step 0, so I'll reset the watch whenever step_count() is 0 just before a step. That covers reset, moves and material changes without touching each of them. The header needs the member, the accessor energy_watch() and the run_warnings include.

Tests should pin down a few things. A refusal followed by a successful probe move must show the exact probe text. reset must show "back to step 0". The view's watch must warn the same way as a watch stepped by hand on the Bragg mirror run.